When the saved script font named in the settings is not installed, the script editors come up in whatever font Qt substitutes, which is often proportional. That misaligns scripts. The editors should always show a fixed-pitch font at the configured size, and the stored font name should be kept as it is. Changing font, size, result buffer size or significant digits in the Preferences dialog should also take effect on all five editors and the result buffer at once, and be written to the settings, without showing any error message.

Today the main window probably takes FontName and FontSize from QSettings under "Vesko"/"MORV3" and builds a QFont straight from them for the editors. If that family is missing, Qt picks a substitute, and on many systems the substitute is proportional, so script columns no longer line up. What matters is the font that actually resolves: QFontInfo(font).fixedPitch() is true and the point size is the configured one. The family string stored in settings should stay untouched, so that a machine that has the font still gets it and the settings round-trip.

I plan to put the font-building step in one shared place. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back to the system fixed font, probably through QFontDatabase::systemFont(FixedFont), and sets the requested point size on it. Setting a style hint alone is not dependable across platforms, so I don't rely on it. Both startup and the post-dialog path use this same step. applyPreferences has to push the font to all five editors, resize the result buffer to resultBufferSize × 1024 rows, and write ResultBufferSize, FontName, FontSize and SignificantDigit (singular, as the key is already named) back to QSettings. The tests need editor(i) and resultBufferRows() to be reachable, so I still need to check that those accessors exist.

The tests pin down several things. With a bogus family at startup, the initial editor must be fixed-pitch at 13 pt, must not report the bogus family, and settings().fontName must still hold the original name. After applyPreferences, every editor must be at 15 pt, the buffer must have 7 × 1024 rows, the four keys must be persisted, and no UI message may be raised. A missing font is a quiet fallback, not an error.